The code-point-to-UTF-8 encoder is written out twice: once privately inside the DXF code-page recoding, and once as a copy in the survey-map marker symbol code, which uses it to turn half-width katakana into full-width forms. Two hand-written copies of the same byte-packing logic can drift apart. There should be one shared encoder that both places use, and the behaviour of both should stay the same.

Right now `Utf8Of` sits in the anonymous namespace of the DXF code-page source. It is used there by the escape-decoding code that handles "\U+xxxx" sequences in `RecodeDxfTextsToCp932`. MarkerSymbol has its own `AppendUtf8`, which packs bytes the same way but appends into a string instead of returning one. `FullWidthKana` calls it for each combined kana and then passes the result to `Utf8ToCp932`. The two functions use the same thresholds: below 0x80 one byte, below 0x800 two bytes, otherwise three. Neither one handles code points above the BMP. That is fine for four-digit escapes and for katakana, and the header comment should say that the function is limited to the BMP.

I will move `Utf8Of` out of the anonymous namespace into `vemo::gis`, declare it in the DxfCodePage header, and have MarkerSymbol include that header and call `gis::Utf8Of`. That lets me delete `AppendUtf8`. I could move it into the text/Cp932 module instead, which might be a more natural home, but that is a larger change, so for now I am exposing the existing function. A test should check the byte output at the boundaries 0x7F, 0x80, 0x7FF and 0x800, plus a CJK code point, and should confirm that `FullWidthKana` still produces the same output.